When the report viewer fits a page to the window width, the fitted width can go wrong when a vertical scroll bar appears. The fitted page should stay within the visible area beside that bar. Fit-to-width should look right whether the bar is shown or not, and the viewer test should accept either layout.

In showPage, with autoAdjust set, the room is the viewport size minus 2 * kGap + 4 in each direction. The zoom comes from byWidth or byHeight, based on that room. Fitting to width (autoAdjust == 1) usually makes the page taller than the viewport, so a vertical scroll bar shows up. The bar takes width from the viewport, so a zoom computed while the bar was hidden probably no longer fits. So when fitting to width and the bar is not yet visible, I also subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent). If the bar is already visible, the viewport has lost that width already, so I subtract nothing. Fitting to height keeps the old room.

The ZoomAndFitting test currently asks for page width within 8 px of the viewport width. If the page was sized before the bar appeared, it can now sit short by up to one scroll bar extent. So the lower bound loosens by the same pixelMetric, while the upper bound, page width no more than the viewport width, stays as it is. Both files need the QStyle include.